The rule for treating an integral float such as 5.0 as an integer now lives in two places. This file has a private reader for it, and the editor's JSON reading repeats the same bounds check. If the two copies drift apart, the sampler and the editor could read the same saved value differently. There should be one shared rule that both sides use, with its edge cases pinned down by tests.

In this file, a private `readInteger` overload returns an optional. It first tries `json::integer` and then falls back to `json::floating`, accepting a double only when it is finite, whole, at least -9223372036854775808.0 and below 9223372036854775808.0. It then casts the double to int64. `readInteger` and `readClamped` both use it. The editor's `jsonWholeInt32` carries its own copy of the same check, and a comment says it mirrors "the sampler side's reader". Two copies of the rule can drift, so I'm moving the rule into the platform json module as `asWholeInteger` and `wholeInteger`, with the same bounds. Here the private overload and the `<cmath>` include go away, and both field readers call `json::wholeInteger`. The editor's reader clamps that int64 result to the int32 range.

The edge cases are 1e3, -0.0, the exact int64 minimum, and 9223372036854775808.0, which is one past the largest and must be rejected. Fractions, strings, booleans, null, a non-object container and a uint64 above the int64 range should all give nullopt. NaN and infinity must fail as well. The test should pin each of these cases for both the value form and the member form.